The fast XML scanner hands element start and end events only the expanded name (namespace, separator, local name). Almost every consumer then searches that string again for the separator to find the local name, once per element open and once per close. The scanner has already split the name while expanding it, so this search is wasted work on large sheet parts. The start and end callbacks should also receive the element's local name directly, pointing into the same expanded name. Events and the expat fallback path must behave exactly as before.

Today `XmlScanner::expanded` splits the raw name at the first colon, resolves the prefix to a URI, builds "uri + separator + local" (or just the local part when there is no URI), and interns the result in `m_names`. A small hash cache keyed on the raw bytes, element flag and generation returns the interned pointer on repeat calls. `openElement` stores that pointer in the `Level` and passes `name->c_str()` to `m_start`. `closeLevel` passes the same pointer to `m_end`. Where the local part starts is known inside `expanded`, but the function drops it. Each handler then has to find it again, probably through something like `xml_part::localName`.

My plan is to have `expanded` report the local name's offset through an optional `size_t*` that defaults to null, so other callers stay as they are. The offset is `interned->size() - localPart.size()`. That gives zero for a name in no namespace and the position just past the separator otherwise. I also store it in `CachedName`, so a cache hit sets it without recomputing. I rename the internal `local` view to `localPart` so it does not clash with the new parameter. `Level` keeps a `const char*` into the interned string. That pointer stays valid for the element's lifetime as long as `m_names` never moves its elements; it probably is a node-based set, which I should confirm. I considered storing only the offset in `Level` and adding it at close time. A ready pointer is just as cheap and keeps `closeLevel` simple.

The handler types gain a `local` argument, so every place that builds a scanner changes. `XmlPart` gets `onOpen`/`onClose` taking the local name, and these forward it to `startElement`/`endElement`. Its existing `onStart`/`onEnd` stay for expat and derive the local name themselves before delegating, so both paths reach the same code. The test log, the fuzzer, the stop-counter test and the benchmark's counter all need the new signatures. The benchmark keeps its old expat callbacks alongside the new ones.

Tests should check that `local` equals the text after the separator for namespaced elements, and equals `name` for elements in no namespace. They should check this on the end event as well as the start, and on a second occurrence of the same raw name, which is served from the cache. Comparing against what expat plus the separator search yields, across arbitrary feed cuts, should pin down that the two paths agree.